The AES-CBC-PKCS5 Wycheproof test loads its vector file through a small JSON reader that the project keeps for itself. That is one more hand-written parser to maintain and trust. I'd like the test to read the file with an established JSON library instead. It must still check every case the same way, and must still fail clearly when the file is missing, is not valid JSON, or lacks a field or has the wrong type in one. The test's checks and its coverage counts should stay exactly as they are.

Today the test calls `read_json_file` on the vector path and walks the result through `JsonValue`. It reads members with `doc["..."]`, strings with `.str()`, numbers with `.integer()` and arrays with `.items()`. Everything downstream uses these values: the algorithm check, the per-group `keySize` filter, the per-test hex fields, and the final comparison of `listed` against `numberOfTests`. Only the reading needs to move to the library. The assertions about decryption stay untouched.

The main trap in a straight translation is the bracket operator. On a const document in the library, `operator[]` with a key that is absent is not a checked lookup, so a malformed vector file would not fail cleanly. I use `at()` everywhere and `get<T>()` for each conversion. A missing member or a type mismatch then throws, and GoogleTest turns an uncaught exception in the test body into a failure that names it. I note this in a short comment so nobody "simplifies" it back to brackets. Since `get<std::string>()` returns by value, `verdict` becomes a `std::string` copy rather than a reference.

For loading, I open the file myself with an `ifstream` in binary mode and assert that it opened, with the path in the message. I parse with exceptions turned off (no callback, `allow_exceptions` false) and assert that the result is not `is_discarded()`. That way an unreadable file and a broken file each give a plain assertion naming the path, rather than a bare parse exception. Iterating `doc.at("testGroups")` and `group.at("tests")` works directly on the arrays, and `.size()` replaces `.items().size()` when counting `listed`. `keySize`, `tcId` and `numberOfTests` read as `int`, as before.

Beyond this file, the include of `json_reader.h` goes and the library's header comes in. The test target needs the dependency available at build time. Whether `json_reader` is used by anything else, and so whether it can be deleted, still needs a look. This fits the wider effort of swapping hand-rolled encoders for library ones: the hex handling next door in the tool is moving to OpenSSL's routines in the same spirit.

What the test must keep pinning down is unchanged. The algorithm string must be "AES-CBC-PKCS5". Every listed case must be counted against `numberOfTests`. The 128-bit groups must yield valid and invalid cases, and at least one wrong-length case, namely the empty ciphertext. Running it against the real vector file should give the same counts and outcomes as before the switch.